The per-race reset of the game state is not available as one step that can be called on its own. A headless race runner and unit tests need to start a race exactly as the game does, and need confidence that a new race leaves nothing behind from the previous one.

The reset that starts a race touches many globals. It re-arms the countdown, clears the finished flag and the overlay timer, zeroes the race, lap and best-lap clocks, puts the player in fourth place with three laps to run, points the camera back to its start aim and direction, and clears each car's reset count. The new tool that races every car under a computer driver has to run this same sequence. I would rather expose it as one routine that the game, the tool and the tests all call than copy the assignments into the tool, where the two copies would slowly drift apart.

The test should fill every one of those globals except the camera aim with a non-default value first, including a mid-race clock, a finished race and a nonzero reset count for car 2. Then every other assignment in the routine is proven, not just left at a value that happened to be right already. The clocks are checked through clockValue so that all three fields count. The camera checks pin the aim at (1, 0) and the direction at (-10, -3). The test also pins that the smoothed cameraHeight carries over unchanged at 9. That is deliberate, and a later cleanup that also resets the height should break the test. The places that start a race today probably still need a look, so that they all go through the shared routine.